When a staff holds merged voices, the separation into an upper and a lower voice sometimes writes bars wrongly. A third voice merged onto the staff gets folded into one of the two voices. A rest that no single value on the columns can hold gets the chord's value anyway. A half rest from the second beat of 4/4 reaches over the middle of the bar. Rests the score hides, and time the lower voice simply skips, show up as written rests. Bars that two voices cannot write faithfully should stay drawn as merged, and only rests the score shows should appear.

Today `WriteVoice` builds spans for one voice and writes them straight away. An empty column joins the previous rest span or starts a new one. Notes that are all held with the same pitches as the slot before extend the last note span. Anything else starts a new span. `WriteSpan` then takes, from each column, the longest single value reaching a later column of the span. For a rest it requires that value to stay within one beat or cover whole beats from one. If nothing fits, it quietly falls back to `slot.chord->rhythm` for that one column. There is no way to refuse a bar, so whatever the merge produced is written as two voices even when that is wrong.

The first cause is a third voice. When only some notes in a slot are held, or held notes don't match what sounded in the slot before, they belong to another voice. The current code just starts a new span and writes them as struck. The second cause is the rhythm fallback: a rest like a dotted quarter after an eighth, under half notes, has no single value on the voice's columns, and the chord's rhythm ends up written over a beat. I want the span building split from the writing. A `SpansOf` step returns nothing in either situation, and a `Pieces` step finds the values or reports failure. If either voice fails, every time-taking entry in the bar goes through `Keep`, which probably draws it the way a bar without merged notes is drawn. I considered patching only the value choice, but that would still split a third voice wrongly, so refusing the whole bar is the honest outcome. `WriteSpan` reuses `Pieces`, so the search is done the same way in both steps. The one fallback I keep is for a tuplet column: if the chord's own duration has no single value and the column is exactly that long, the chord's rhythm stands.

The beat rule for rests also needs tightening. In a bar of four or more beats, with an even count and a full bar length, a rest spanning whole beats must not cross the middle unless it fills the bar. A half rest on beat two of 4/4 then becomes two quarter rests. That needs the bar's beat count, so I keep `barBeats_` from `sign_.beats`. A shorter or partial bar doesn't trigger the middle rule.

Hidden rests are the last issue. The upper voice can carry a rest flagged `kUnshownRestFlag`, and that should leave its entries blank. For the lower voice, an empty column reads as a shown rest only where the merge found one of the merged voice's shown rests. So `MergeVoice` has to change as well. It should collect the other voice's shown rests and mark pieces lying within them with `kMergedRestFlag`. The gap rests it creates, where this voice skips time or the other voice runs on past it, should carry `kUnshownRestFlag`. A span records whether it is shown, and shown and unshown rests never join into one span. Unshown spans are skipped both when checking pieces and when writing.

Tests should cover several cases. A 4/4 bar of quarters over quarter, half rest, quarter should give "64:q r:q r:q 60:q" in the lower voice. A third voice (half notes under a whole note) should leave every moving entry equal to the original and every held entry null. So should the dotted-quarter rest that only a value across a beat could write. A hidden upper rest together with a lower voice's hidden rest should leave those entries blank while the shown rest is still written.

I also need to check that `Keep` really reproduces the merged drawing for every entry of the bar. Entries that take no time are deliberately left alone.